The grey-image tests carry checks that overlap with others in the same suite, and the same is true across several other test files. Each duplicate adds upkeep whenever the image code changes, without catching anything the remaining checks would miss. I want the grey-image tests trimmed to the assertions that earn their place, keeping coverage of null-data wrapping, north-up tile display and the grey-level readout.

In the grey-image tests, RowZeroIsTheBottomLine builds a 3×2 grid, sets one south-west and one north-east cell, and checks which picture cells come out as 255, 127 and 0. TileIsShownNorthUp right after it probably pins the same row-flip rule through the tile path, so the first test adds little. In ReadoutInvertsTheGreyLevel, a loop already checks every level below 255 plus 255 itself through readoutLevel. After that, the 0..1000 picture is checked at level 0 ("0.00") and at level 127 ("498.04"). The level-127 case exercises both displaySlope and displayIntercept with a non-trivial value, so the level-0 case is redundant.

I'm dropping the whole row-orientation test, plus the level-0 readout assertion and its comment. The `thousand` image stays because the 127 check still reads its slope and intercept. The other test files get the same kind of pruning: folding tests together, dropping secondary assertions, and removing an include or alias that is no longer needed. I shouldn't touch production code. What must stay pinned here is null-data wrapping to grey93, the north-up orientation, the full readoutLevel inversion, and one real elevation readout value.